Key events lose information when they pass through the program. The six-character event code turns a type or origin outside the known tables into "?", and the technique field keeps only a table index, so an unexpected value cannot be written back as the file held it. The later file layout's per-event marker positions are not read or written at all. We want key events to round-trip byte-for-byte and to show their full code and markers in summaries and JSON.

Right now tKeyEvent holds codeType, codeOrigin and technique as indexes into kCodeTypes, kCodeOrigins and kTechniques. The summary's EventCode replaces an out-of-range index with '?', so the character the file held is gone. The serializer only knows the 1.0 layout, so the later layout's five marker positions after the technique code are never read. Clamping to a table index is what loses data. I will keep the indexes, since code branches on them, and add codeTypeAsRead, codeOriginAsRead and techniqueCode next to them as the raw characters. The rule: an index past its table means "use the stored character". A Code() helper builds the six characters once from those fields and codeRest, so the summary and the JSON dump share one source instead of each rebuilding the string.

For the markers I add a five-element qint32 array, zero-initialised and indexed by a tMarker enum covering end of previous event, start, end, start of next, and peak. Its units are the file's 0.1 ns time units. The serializer has to pass the raw fields to SerializeCharacter and SerializeCode, and read or write the markers only when stream.LaterLayout() is set. The later layout also allows an empty event list, where 1.0 still rejects it. Tests should cover these cases. An unknown type or origin character must survive a read and write unchanged. A 1.0 file must gain no marker bytes. A later-layout file with zero events must load and save.